The wave player misbehaves when more than one thread drives it. The window thread can stop or close a player while the fragment loop's thread is in the middle of starting a fragment, and the two race on the device, the format and the job state. A play call with PLAY_WAIT_TAKEN can block forever when the job is so short that it ends before the caller begins waiting. A failed device write can also leave the buffer bookkeeping out of step. The player should stay consistent and never hang, whatever thread stops it and however short the job is.

Today open, close, reset and the start of a job in play run with no serialisation between callers' threads. Only the short critical section lock_ guards individual fields. So a close on the window thread can interleave with play on the loop thread, which might be reading format_, reopening the device or filling in the job fields. The worker also reads format_ in sleepMsFor with no lock at all, and that race is real while another thread reassigns format_ in open.

The hang with PLAY_WAIT_TAKEN comes from busyEvent_. It is a manual-reset event. The worker sets it when it takes a job and resets it right after runJob returns. If the job is empty, or endMs is 0, the worker can set and reset the event before the caller reaches its wait, and the caller then sleeps forever. A second path to the same hang: if releaseSemaphore fails, no worker ever takes the job, but the caller still waits.

I will add a control_ mutex that serialises open, close, reset and job start. It has to be recursive, because play holds it and then calls reset and open, open calls closeNow, and closeNow calls reset. The worker and the device callback must never take it, and it must never be held while waiting for a fragment to end. Otherwise a stop from the window thread would sit behind a drain it is meant to cut short. So I split the "wait for quiet" part into waitUntilQuiet, which runs outside the lock, and the real teardown into closeNow, which runs under it. When play finds a format change, it drops the lock, waits for the old queued fragment to drain, relocks and then opens. By then nothing new can have started without control_, so open's own quiet check should return at once. format_ becomes a control_-only field. The worker's pacing gets its own copy, bytesPerSecond_, which is set in open under lock_ and read in sleepMsFor under lock_.

For PLAY_WAIT_TAKEN I considered an auto-reset event, but that breaks when several callers wait at once. Instead I use two monotonic counters behind a mutex and a condition variable. Each play takes a ticket from jobsSubmitted_, and the worker bumps jobsTaken_ and notifies all waiters. A caller waits until jobsTaken_ reaches its ticket. Because the count only grows, a job that ends before the wait starts is still seen. If releaseSemaphore fails, I roll back the ticket and jobsPending_ and set the state to stopped. I also signal idleEvent_ when nothing is pending, so PLAY_WAIT callers do not hang, and return false. busyEvent_ goes away entirely, both its creation and its close.

In write, a failed waveOutWrite gives the buffer back to freeBuffers_, but nextBuffer_ has already moved past it. The count and the ring position then disagree. Setting nextBuffer_ back to the failed index keeps the two in step. Reading the source's format now uses PimMonitor's new Guard, so the early return paths cannot leave the source locked.

Tests should pin three things down. First, PLAY_WAIT_TAKEN returns on many rapid attempts with a normal fragment, an empty wave and endMs 0, each call bounded by a time limit so that a hang fails quickly. Second, two threads resetting and closing one player while a third plays in two formats must stay clean under ThreadSanitizer, and the player must still play correctly afterwards. Third, stopping a fragment loop while its thread starts short fragments must leave the loop not running and the player closed.